Ostra and Braid, the two strip plugs, each carry their own copy of the same construction and teardown steps. Both define the same fixed-parameter row type and a SetupParameters loop that binds the undo history on reaching the A/B copy parameter. Both also repeat the same editor opening and closing sequence. The copies can drift apart, and a fix made in one strip is easy to miss in the other. I want each strip to describe only what differs between them, with the shared steps living once alongside the existing strip setup helpers, and behaviour unchanged.

Today Ostra's constructor finishes its editor layout and then does the same things Braid does. It updates the undo buttons, because the history bound them before they existed. It pushes params to the editor under PlugLock, creates a HeadlessEditorWindow and hands it to SetEditorWindow, stores both A/B sides under the graphics lock, and broadcasts an empty ShowStatus. The destructor clears the editor window and resets it. SetupParameters walks kFixedParams, sets up each row, and at kABCopy binds undo_ to the plug with kUndo and kRedo. Both files also define their own FixedParamRow struct.

The shared header already holds StripPlugConfig and StoreBothSides, so the common pieces belong there. I'll move FixedParamRow into it, plus three helpers: a templated row-setup function that takes the array by reference along with the A/B copy, undo and redo indices, and open and close editor functions templated on the plug type. I template those last two because they call PushParamsToEditor, PlugLock and SetEditorWindow on the concrete strip rather than on a base. The HeadlessEditorWindow include then moves from each strip into the header.

The order of steps matters, and the helpers must keep it exactly. The undo buttons update before the params are pushed, the window exists before the A/B sides are stored, and the window is cleared before it is reset. In Ostra's destructor the window must still close before selector_->DeleteModule(). In Braid's it stays after chain_->DeleteAllModules(). Braid's settings code after opening keeps its place. A test should check that after construction undo is bound at the A/B copy parameter, the editor window is set, and both A/B sides hold the start state.